Every project header is included by bare file name, as if all headers sat in one flat directory. The headers are being grouped into subdirectories such as support, widgets and window. Includes should name each header's group, so readers can see where a dependency lives and the build no longer needs a flat include path.

This test file includes calculation_window.h, pdf_tools.h, print_dialog.h, save_file_dialog.h, small_file_system.h, twips.h, window_scroll_bars.h and write_limits.h by bare name. That only resolves while every header directory sits on the include path. Since the headers are moving into subdirectories, I'll qualify each include with its directory. calculation_window, pdf_tools, small_file_system and write_limits go under support/. print_dialog, save_file_dialog, twips and window_scroll_bars go under widgets/. I'll sort the includes by the new path, which puts the support/ block ahead of widgets/. I won't just add each new subdirectory to the include path, because that would keep the ambiguity this change is meant to remove.

The same rewrite has to happen in every other source and test that includes these headers, including the .cpp files that include their own header first. The build configuration probably needs its include root set to the parent directory, and that still needs a look. Nothing changes at run time. The main check is that the whole tree compiles and the existing tests still pass. A leftover bare include would only fail if the old flat paths leave the include path.